When the configuration check runs, it says nothing about the configured automatic routes. A config that has only auto_routes prints "routes 0", which looks like nothing will be bridged. The check should report how many automatic routes there are and list each pattern with its direction, type, MQTT topic, QoS and retain. Wherever the type or DDS QoS comes from discovery, it should say so.

Today check_config puts the count of config.topics into the settings table and renders a routes table only for those static topics. config.auto_routes is ignored, so a user cannot tell whether their patterns were parsed. I'll add an "automatic routes" count to settings, only when there are some, so existing output for configs without them doesn't change. Then I'll render a second table of patterns after the routes table. I'm keeping it separate rather than merging into the routes table because these rows are patterns like rt/{1}, not resolved topics. The DDS type and DDS QoS are known only once discovery finds remote endpoints, so the DDS type shows "as discovered" when dds_type is empty, and the DDS QoS column always shows "as discovered". MQTT QoS and retain still come from plan_route, with retain shown as "-" for inbound routes.

The test should feed one outbound and one inbound pattern, with no static topics. It should check that the count line reads 2. It should check that the out row shows type "as discovered", QoS 1 and retain "no". It should check that the in row shows its explicit type Cmd and "-" for retain.